When an observer boss is left with attachments it should not have, such as after a missed detach, there is no way to ask which attachments it still holds. The observer ledger can already drop everything when a boss goes away. It should also be able to list a boss's current attachments in readable form, in the order they were made, without removing them.

Users would call this as host::ObserverLedger::AttachmentsOf(observer).

HostSubject already has DropObserverBoss. It removes every attachment tied to a given observer boss and returns the observer IID and protocol of each, which is how the ObserverLedger cleans up after a boss that has gone. Nothing answers the same question without the removal. So I am adding a const HostSubject::AttachmentsOf that walks mAttachments, keeps the entries whose observerBoss matches, and returns their observerIID and protocol pairs in insertion order. It has the same shape as DropObserverBoss, so the two stay consistent.

The ledger side probably needs host::ObserverLedger::AttachmentsOf to gather these pairs across subjects. It should format each one with the subject's BossClass, and that formatting still needs a look. The test should pin down a few things. Two attachments made through different interfaces on the same boss, one of them AttachmentKind::kLazy, both appear in the order they were made. The strings use hex class, IID and protocol. Once both are detached, the list is empty, which shows that detaching, lazy detaching included, also clears the ledger.